When a periodic chain moves on to a new date, its updated schedule cannot be written back in place. The only route stores a new schedule at a new offset, so every operation in the chain would need repointing. The database needs to update a chain's schedule where it already sits, so all its operations keep their offsets.

Today TDatabase offers AddSchedule, which runs WriteSchedule inside RunChange and returns a fresh slot offset. That fits the rebuild, which copies a chain and hands the new offset to its operations. When a chain advances to its next date, though, the schedule record itself changes, and every operation already holds op.periodic. Writing a new slot would mean updating each of those operations and leaving the old slot behind. Overwriting the record at op.periodic avoids both. So I'll add RewriteSchedule(op, schedule). Inside RunChange it calls WriteRecordAt at op.periodic and then WriteHeader(PhaseFile()), so the write goes through the same change path as the other mutations.

The edge case is an operation that is not periodic. Its op.periodic is 0, and writing there would clobber whatever sits at offset 0. I'll throw std::logic_error before RunChange starts and document that in the header. I'm passing 0, 0 as the last two WriteRecordAt arguments, and I still need to check that they mean the same thing as in WriteSchedule's own call. A test should check that a rewritten schedule reads back from the unchanged offset, that every operation in the chain still resolves to it, and that a non-periodic op throws and leaves the file untouched.